A misspelled or unsupported key in an element's config should be rejected as a configuration error. The message should give the file, line and column of the key and name the element it sits in, and the program should exit with status 2. In a model with many elements, a bare "unknown parameter" does not say where to look.

The table in ConfigurationErrorsAreLocatedAndExitWithStatusTwo already covers malformed JSON and command paths that do not parse. It does not yet cover an unrecognised config key. I still need to check whether the validator reports such a key today, and whether its message carries the element's name or only the location. Adding an entry here pins the whole message: the position m.json:2:98, the quoted key "QoS", and the suffix naming element "b", followed by a newline. The exit status of 2 is checked by the shared loop.

To build the case I reuse hModel("") and use replaced to slip "QoS": 1 in right after the closing "h". That puts the extra key inside the config object and leaves the rest of the model unchanged, so no other error can fire first. The column should land on the key itself, not on the enclosing object. If the reporter does not already attach the element name, it has to be given the owning element when it checks parameters.